Every benchmark program keeps its own copy of the same measuring helpers: reading the monotonic clock, resident memory, processor time, the median, and choosing the offscreen platform when there is no display. These copies can drift apart, and the first-paint probe is one of them. The bench code should measure time one consistent way across all of them.

Right now the first-paint probe, a header-only QObject filter, calls clock_gettime with CLOCK_MONOTONIC itself inside its zero-delay timer. It folds tv_sec and tv_nsec into nanoseconds and prints that as "PAINT <ns>". The startup bench spawns the probe, reads that number and subtracts its own start stamp, which comes from a separate local nowNs helper. The two sides agree only because both happen to use CLOCK_MONOTONIC, so they have to share one clock source. I'm putting monotonicNs, median, peak memory, processor time, resident KB, wall and CPU seconds in one shared measure header. The offscreen-platform switch goes in a second header, offscreenUnlessDisplay.

For the probe, I include the shared header, drop time.h, and print bench::monotonicNs() cast to long long, so the PAINT format stays the same. unistd.h stays because _exit is still used. The bench programs drop their copies of statusKb, cpuSeconds, wallSeconds, nowNs and median. A test should check that the PAINT value and the parent's start stamp come from the same clock, so startup stays positive and plausible. It should also check that processorSeconds still sums user and system time.